Restoring a backup accepts condition rows whose limits no cell of the conditions grid can hold, such as "1e308" or "-5". They pass as long as they read as numbers. Restore should refuse such a row and name its line, with the same reason the condition text file already gives: the value is not -1, 0 or a positive whole number.

Today the backup reader checks each limit element of a condition record only with m_r.number under the label 排课条件的限数. Anything that parses as a number gets through, so "1e308" or "-5" ends up in plan.conditions. The condition text file already has a stricter check in limitValue: it turns away non-finite values and requires -1 or digits that fit an int. That check is private to its namespace, though. Rather than write a second regex in the restore code, I make limitValue public in ConditionTextFile's header, so both readers refuse the same values with the same wording. In the reader I add conditionLimit. It still calls m_r.number first, so the existing error for non-numbers stays the same. An empty element stays null, because the backup writes an unset limit that way, even though limitValue itself would read empty as 0. Only then does it run limitValue, and on failure it reports at value.at, with the text shown through NameRules::shown.

The tests go into the line-naming refusal table, both at line 43. "1e308" is a float far too large for any count, and "-5" is a negative below -1. Each row is padded to 84 values so that the row-length check does not fire first. The expected message is "排课条件的限数“…”不是 -1、0 或正整数（格中的条件值只能是这些）".